The serving test that checks a connection slot freed by a closed client can be taken again uses its own hand-written retry loop, with a fixed 10 ms sleep and up to 100 attempts. It should use the shared polling helper the other tests use, so it waits until a newcomer is served instead of for a guessed length of time.

Today, after the first client gets "/a" with "Connection: close" and is reset, the test loops: up to 100 attempts, sleeping 10ms between them, each opening a fresh Client and reading its status, then expects 200. It has to retry because the server's task for that connection ends a moment after the client sees the close, so the slot is not free at once. The loop works, but it duplicates what the shared `eventually` helper in `tevik::testing` does. It is probably used elsewhere too, for example in the end-to-end save test. It also reads as though the timing matters.

I am replacing it with a single `eventually` call whose predicate is that a new Client's get of "/a" returns 200, wrapped in EXPECT_TRUE. The helper's bound only stops a stuck test; it does not set a timing the test depends on. I am also extending the comment to say why the check is asked again and again. The earlier 503 checks for connections beyond the cap stay as they are.